The shared application services are spread across folders and namespaces that no longer match how they are used. AppState and Dialogs sit under "app" in the app namespace, while translation and a few shell helpers live elsewhere. Theme, engine and list code all reach into these as if they were core services. The wanted outcome is that this shared state and these dialog services are reached as one core layer under the core name, and that every consumer builds against it, with no change in behaviour.

The theme switcher reads and writes shared state through app::state(). It uses that state to load the stored ThemeChoice from SettingsIni. It compares SystemUsesDarkTheme against DarkThemeActive when the system setting changes. When storing the choice fails, it reports SettingsIni->errorText() through dialogs->messageBox with app::MsgIcon::Error and app::Ok. The state and dialog headers are being moved under core with the core namespace, so this file no longer builds as it stands.

I will not leave forwarding headers or a namespace alias for app behind. That would keep two names alive for the same thing. Instead I update the two includes to core/AppState.h and core/Dialogs.h and swap each app:: qualifier for core::. That covers the AppState reference, state(), MsgIcon and Ok. The logic stays exactly as it is: the null checks on SettingsIni and dialogs, the Automatic fallback when no ini is present, the message caption "ERROR", and the order of state update, switchLook and the column caption fix in applyLook.

Other consumers have to follow at the same time. ThemeStyle's switchLook and applyThemeAtStart need the new names. So do ContentSettings and the list form's commands, where Translation and some shell helpers also move under core. I still need to grep for any stray app:: or "app/" references. No new test is needed beyond the build. The existing theme tests should still show that the stored choice, the automatic follow-up on a setting change, and the error report on a failed write all behave as before.